The public pages next to the method calls (the address echo, the request form and the installer downloads) still run on the third-party HTTP library, while the rest of the server is moving to its own HTTP layer. They have to keep working there, with the same answers. They also need no sign-in and have no limits today. One address can submit the form as often as it likes and fill the outbox faster than anyone can handle it. Repeated requests are to be refused per address and per computer identifier, and the form should stop taking requests while too many are still waiting.

Today the page module registers its routes on an httplib::Server. It reads httplib::Params, decodes the posted body with httplib::detail::parse_query_text, writes into an httplib::Response, and streams downloads through set_content_provider from a shared ifstream. The server now takes its requests through its own transport and a handler pool. That leaves nothing to register on, so the pages have to become a plain function that takes an HttpRequest and returns an HttpAnswer, which the server calls itself.

Taking out httplib also takes away its query parser, so I need a small one of my own. The form encoding treats '+' as a blank and %XX as a byte. If a '%' is not followed by two hex digits, I keep it literally instead of rejecting the form. I skip empty pairs, and a key with no '=' gets an empty value. A std::multimap keeps the old behaviour for repeated keys. One thing to check: find on a multimap does not promise the first of several equal keys, and I need to decide whether that matters for the form. The GET form is still prefilled, now from req.query. The POST body is still parsed only when the Content-Type starts with application/x-www-form-urlencoded; otherwise the form is checked as empty and refused with 400.

For downloads I would rather not rebuild the block-by-block reader with its own seek and gcount handling. The blob-stream helper already gives a file stream, so serveFile sets it on the answer along with the octet-stream type and the Content-Disposition header. If the file is missing, or opening it throws, the answer is the same 404 text as before. The old code special-cased empty files and files that shrink mid-send. Whether fileStream copes with both still needs a look.

The limits come in at three levels. Every page request first passes a per-address rate limit, and a refusal gives 429. On POST, a per-address form limit is checked, and a per-computer limit is checked too when the trimmed id is not empty. I put these after checkForm, so a rejected form with missing fields does not use up someone's allowance. Before storing, I count the outbox requests still waiting (the query in the storage file). At kPendingLimit or more the answer is 503 with the form redisplayed and the user's values kept. That count runs inside the same try as the insert, so a database failure still gives the 500 page. The limit objects live in one PageLimits per server and are passed in by reference, so all workers share them.

The server also needs to know the cost of a request before it runs it, to choose how to queue it. So pageCost marks the form POST as Database and the known GET pages as Cheap. For everything else, including other methods on the known paths, it returns nullopt. answerPage still answers an unknown path with a 404 text, so it stays total if it is called anyway. In the server's source file, handleCall and the routing have to be rewired to call pageCost and answerPage. The 431 and 503 texts have to be added among its defaults.

Tests should cover the following. Decoding: '+', %2F, a trailing or bad '%', a key without '=', doubled '&'. Classification: pageCost for each path and method. Limits: the sixth valid form post from one address within the window gets 429; invalid posts do not count; the computer limit trips independently of the address limit. Backlog: with the pending count at the limit, the answer is 503 and nothing is stored. Downloads: a present file comes back with the attachment header, and a missing one gets 404.